On POSIX, when the folder of a target path does not exist, CheckFolderOf reports ENOTDIR instead of the system's own ENOENT. That copies Windows' "path not found" wording. The failure should carry the code POSIX itself gives, so the messages users see are the system's real ones.

CheckFolderOf takes the folder part of the path, or "." or "/" when there is no other. It then calls stat on it. When stat fails with ENOENT, it swaps the code for ENOTDIR, following a comment that says a missing folder is "path not found" as Windows words it. When the path exists but is not a directory, it also reports ENOTDIR. So on POSIX, a missing folder and a file standing where the folder should be look the same, and neither text is what the system would say for a missing folder. I'll drop the translation and pass stat's errno through unchanged. I'll keep the explicit ENOTDIR for an existing non-directory, because that is the correct POSIX code there.

The tests' constants have to follow. On POSIX, PathNotFound becomes ENOENT, the same code as FileNotFound, with a comment saying POSIX does not tell the two apart. A folder opened as a file gets its own expectation, EISDIR on POSIX and 5 on Windows, rather than reusing AccessDenied. Tests should pin down that a missing folder shows ENOENT's words and that a directory target shows EISDIR's.